Picking a card by giving its root on the command line only works for Unix-style paths. On Windows the offered entries look like "R:\ (name: CARD)", and a user who types "r:", "R:/" or "t:" should get that drive, since drive letters and folder names there ignore case. The tests cover only Unix mount points and device names, and the relative-root test assumes a forward slash, so they cannot run or say anything useful on Windows. I want root matching to follow the platform's case rules, with tests that pin down the Windows behaviour too.

`CCliPrompter::findEntry` picks an entry in three ways. The entry can equal the root exactly. It can start with the root followed by " (" or " [". Or, for an entry ending in " (not mounted)", it can start with the root minus its trailing "/" followed by " (". Every one of these tests uses plain `==` or `StartsWith`, so they are case-sensitive. That is correct on Linux, but on Windows "r:\" never matches "R:\ (name: CARD)", even though both name the same drive. The fix in `findEntry` is to use `wxFileName::IsCaseSensitive()` and compare with `IsSameAs(..., bCase)` through a small starts-with helper. I keep case-sensitivity on Unix rather than lowering everything, because "/media/u/card" and "/media/u/CARD" really are different directories there.

The test file has to follow. Today the cases are Unix-only. The refusal check also hardcodes "/media/u/CARD2/" as the text that must show up in `getDeclined()`. I move the choices and cases to file scope, with a Windows table and a Unix table under `#ifdef _WIN32`, and share one small struct between them. The loop body then stays identical on both platforms. The refusal check looks for `kChoices[1]` instead of a literal, so it means "a refusal lists what is offered" on either platform.

The Windows cases have to pin down several things. Bare "R:", lower-case "r:\" and "R:/" all map to entry 0, so the root gets normalised before matching, forward slash included. "S:\" maps to a plain entry, "t:" to a write-protected one, and "U:\" to one with both a name and a marker. "V:" gives -1. "R:\sub" gives -1 because a subfolder is not the root. "S:\sub\.." collapses back to entry 1. Passing a whole label like "R:\ (name: CARD)" as the root gives -1. I am relying on `normaliseRoot` producing a backslash-terminated drive root for these inputs. That still needs a look on a Windows build rather than being assumed.

On the Unix side I add "/media/u/card" with expected index -1. This pins down that the case relaxation does not leak to Unix. It is the one case that would catch someone making the comparison case-insensitive everywhere. The existing Unix cases stay as they are: prefixes like "/media/u/CAR", subpaths, the parent "/media/u", device names with and without a trailing slash, "/dev/sdb" against "/dev/sdb1", and the full label as the root.

The relative-root test builds its expected value as the temp directory path plus "/card/". On Windows the separator is a backslash, so I build it from `dir.file("card")` and append `wxFileName::GetPathSeparator()`. That way it matches whatever the platform's native form is. It also needs `<wx/filename.h>`. The test still calls `chdir` from `<unistd.h>`. Whether that builds under the Windows toolchain in use probably needs checking, but I am not changing it here.

One edge I notice in `findEntry`: `strDevice` only strips a trailing "/". The not-mounted device form is only offered in the Unix choices, so the Windows table has no such entries and does not exercise it. I leave that alone and do not add Windows not-mounted cases I cannot justify from the entry formats I have.